The benchmark binaries each hardcode their own repetition counts, 5 here and 3 or 10 elsewhere, so nobody can choose how many repetitions a run gets without editing and rebuilding. Each binary also ends with its own copy of the Google Benchmark start-up code, and they differ: this one never rejects command-line arguments it does not recognise. I want every benchmark program to start the same way and to handle arguments the same way, with the repetition count chosen per run, so results stay comparable and quick or thorough runs are easy.

Today this file's main sets the offscreen Qt platform without overriding an existing value and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Sibling files do make that check, and a few use BENCHMARK_MAIN(), so the entry points have drifted apart. The registrations fix the repetitions in code: Repetitions(5) for BM_TimerTick and BM_TimerTickYearWindowOpen, Repetitions(3) for BM_LoadToFirstFrame. Because that per-benchmark setting sits in code, the run count cannot be chosen at run time.

I am moving the start-up into one shared helper that every benchmark main calls after doing its own setup. Files that need no setup get a matching macro in place of BENCHMARK_MAIN(). I considered simply adding the missing ReportUnrecognizedArguments call here, but that keeps many hand-written copies that will drift again, and it does nothing for the hardcoded repetitions. So I am dropping Repetitions from every registration and leaving the count to the command line or the helper's default. ReportAggregatesOnly stays, and so does the fixed Iterations(5) on BM_LoadToFirstFrame, because that caps each load-to-first-frame repetition rather than setting how many repetitions run. The QApplication still has to be built before the helper runs, and the setenv with no override stays as it is.

All the benchmark sources change together, along with the new shared header and whatever build wiring it needs. One caller passes an extra numeric argument, probably a per-binary default, and I still need to confirm what it means. A check should show that a repetitions flag on the command line really controls how many times each benchmark runs. It should also show that an unrecognised argument makes this binary exit with a non-zero status instead of running anyway.